Rebuilding the free-price table in World::LookForCentersFast is slower than it needs to be. Cells are taken or free in an unpredictable pattern, so picking per cell between the market price and the "taken" marker stalls the loop. The table should be filled faster, with the same values as today.

Today, when freePricesKnown_ is false, the loop walks every index of freePrices_. It writes detail::Taken where cellState_[k] is nonzero and price_[k] otherwise, then marks the table as known. The per-cell choice is the cost. Occupancy changes as coins fall, so the pattern has no regularity, and if the compiler emits a branch it is mispredicted about every other cell. I want a choice with no branch. I build an all-ones or all-zeros 64-bit mask from state[k] != 0 and blend the bit patterns of price[k] and detail::Taken through std::bit_cast. I also hoist raw data pointers so the loop body stays simple enough to vectorize. I could hope the ternary becomes a conditional move, but nothing guarantees that, so I write the mask explicitly and add a comment saying why the odd form exists.

Because the blend copies bits, the output must match the old ternary exactly for any price, including NaN, infinities and negative zero. A test should compare the table against the ternary on mixed occupancy, including all-taken and all-free rows. The file probably needs <bit> and <cstdint> included if they are not already.